In the gauge series editor, editing the minimum or maximum while the form is open can throw away a value the program set on the gauge in the meantime. The form remembers the value it opened on, or the last one typed into it. When a limit changes, it puts that remembered value back, clamped to the new range. So if a program feeds the gauge a new value while the editor is up and the user then types a maximum, the gauge jumps back to the stale value. A value set from outside the form should be the one the limits keep.

Right now the editor keeps FKeptValue. LoadSeries sets it from the first Y value and the value setter updates it. On every minimum or maximum edit where the minimum does not exceed the maximum, KeepValueWithinRange clamps FKeptValue to the series' limits and writes it back if the series differs. That clamp exists because a limit is typed digit by digit, so an intermediate limit like 8 on the way to 80 pulls the value down. Restoring from FKeptValue undoes that. But it cannot tell such a digit-by-digit drop apart from a value the program set on the series while the form was open. In the test, a maximum of 70 brings the gauge back to 64 after the program set 12.

My fix is to also remember the value the editor itself last left on the series, FLeftValue. I set it wherever FKeptValue is set from the form or the load, and at the end of KeepValueWithinRange. Before a limit is applied, NoteValueBeforeLimit compares the series' current value with FLeftValue. If they differ, something outside the editor changed it, and that value becomes FKeptValue. If they match, any drift came from our own limit edits and the old kept value stands. I considered reading the series value fresh on every limit change. That would break the digit-by-digit case, because the value already clamped to 8 would become the kept one. The comparison only sees changes made elsewhere. It does not assume the series accepts a value unchanged, since FLeftValue is what the editor reads back from the series after it writes.

KeepValueWithinRange used to return early when minimum exceeded maximum. It now has to record FLeftValue in that case too, so I restructure it to skip only the clamp. Otherwise FLeftValue would go stale during a transiently inverted range. The next limit edit would then take the series' own (possibly pulled) value for an outside change. The header needs the new member and method declared.

The test should cover this order: after a limit edit, the program sets the value to 12, then the user types a maximum of 70. The value should stay 12, and on reopening, the form should show 12 and 70. The existing digit-by-digit expectations, such as keeping 64 through a maximum of 80, must still hold.